The point dialog accepts any gun output per stroke: one user entered a millionth of a gram and it was taken. A new gun point should take only 0.05 g to 20 g a stroke. For a value below that, the dialog should refuse and say the range, in the unit it shows grease in (grams or ounces), because an out-of-range output is a slip of unit or scale, not a real gun.

Today the only bound on a gun's output is kMostGunGramsPerStroke at 100, with no lower bound, so a tiny value passes and yields absurd shot counts. A hand gun gives a gram or two, and a lever gun on a large bearing gives about a dozen. So I am setting a least of 0.05 g, lowering the most to 20 g, and putting the check in one place, gunOutputAccepted, so the dialog and anything else ask the same question. Registers that already hold another output keep it; only new points are held to the range. The message needs a new translatable string, strRegGunOutputRange, with two arguments for the least and the most. The catalogue and the shipped-file pattern tests have to list it. I am formatting the bounds with a new gunOutputText helper so they show the right decimals in grams or ounces. I am reusing the existing labGunFollows label for the text rather than adding a widget.

The test should pin four cases. 0.05 g is taken. 0.04 g is refused and the label reads the gram range. Typing 25 g probably clamps to the spin box maximum and is then taken. An imperial 0.001 oz is refused with the range given as 0.0018 oz to 0.705 oz.